When a removal finishes, the completed screen says only that it is done, with no word of how many entries went or how much space that freed. The removal can end too fast for its log to be read. The confirmation dialog also says the app itself will be deleted even when its own row is left out. It gives no warning that some rows will bring up a system password prompt. Both screens should say truthfully what the removal does.

Today CompletedView holds only the restart advice and the reset button. ConfirmationDialog takes only the current app and a parent, and when there is a current app its message always reads "This will delete %1 and %n related files". I am giving CompletedView a hidden freed_ label set through setFreed(entries, bytes, exact), placed as a second caption line under the advice. The figure must reflect only the rows that actually went, not the whole list. It follows three cases. With no entries, or with zero bytes that are not exact, it shows only a count, since sizes never measured make no figure. With exact bytes it shows "freed". Otherwise it shows "at least". The count is clamped to INT_MAX because tr takes an int.

For the dialog I am adding a small RemovalPreview struct as a trailing defaulted parameter, so existing callers keep compiling. Its keepsBundle flag switches the message to one that keeps the app. A nonzero needsRights adds a rights notice. The caller still has to compute both from the chosen rows. Tests should pin the freed text against the chosen total. They should also check both dialog wordings and the rights line, judging permissions as an ordinary user even when the tests run as root.